When the serial port's Read sees bytes announced as waiting but the read then returns nothing, it reports a read error right away, treating the device as gone. A live port can also read zero bytes, so users get false "device disconnected" errors. A read error should be raised only when the port has really hung up, and bytes received before a real hang-up should still be readable.

Today CSerialPort::Read has two zero-byte cases that behave differently. When nothing is waiting, it polls the handle with a zero timeout and reports kReadError with EIO only if POLLHUP, POLLERR or POLLNVAL is set. When a count was announced but read() returns 0, it reports EIO without checking anything. That second case assumes "announced but empty" means the device is gone, but a read of 0 on a terminal is probably not proof of that. I want both cases to use the same poll-flag test, so I'm moving it into a private ReportIfHungUp, declared in the header, and calling it from both places. I'm not keeping the unconditional report, because its false positives are the actual bug.

The test's pty transceiver also has to change. Closing the master discards whatever the client has not read, while a real cable would have delivered those bytes first. So before hanging up it waits until FIONREAD on the slave shows empty twice in a row, for a bounded number of polls, and stops early if woken. It also sets m_hungUp before CloseMaster so any observer of the hang-up sees it recorded. A test should check that every byte written before the hang-up arrives, and that the read error comes only afterwards.